The name-file search fuzz target still feeds its inputs through a Linux anonymous memory file (memfd) reached via /proc/self/fd. Its demo databases sit in a real temporary folder on disk. That ties the target to Linux and makes it depend on /proc. It also makes it work differently from the other fuzz targets, which are moving to the project's in-memory file system. The target should build its demo folder and write each input entirely in memory, through the shared fuzz support helpers, while still testing every input against a freshly written file.

Right now the target builds its demo folder with MakeTempFolder, so the stored name files are written to disk. For input, it creates one memfd, keeps the descriptor and a /proc/self/fd path in a static InputFile, and for each run calls ftruncate and, when the input is longer than one byte, pwrite with the input bytes minus the first one. It aborts if either call fails. The engine then gets the input through OpenFile on that /proc path, handed in with UseFile in place of the stored file. This depends on memfd_create and /proc existing, and it pulls in fcntl.h, sys/mman.h and unistd.h only to do so. The other targets (theme, tel, cateidx) are switching their folders to MakeMemoryFolder, so this one should do the same.

My plan is to switch the demo folder to MakeMemoryFolder and to replace InputFile with a static path: a second memory folder plus "/input". Each input is then written with fuzzsupport::WriteBytes and opened with OpenFile on that path. Writing through WriteBytes keeps the property the old code had, where a failed write aborts rather than leaving a stale file for the engine to read. I could have kept the memfd and only moved the folder, but that leaves the platform dependency in place, so I'm dropping it.

My one worry is cost. If WriteBytes replaced the memory file's buffer on every input, each run would allocate (and, under ASan, fault in) fresh memory. That is why WriteBytes itself has to change. It should open the memory file with kCreateTruncate and assign the bytes in place while holding the file's mutex, so the buffer keeps its size from one input to the next. It should fall back to WriteFile only when the open fails, because WriteFile makes the folders. An input of size 1 gives a zero-length write, and assigning an empty range handles that. The old code special-cased this with its size > 1 check.

To test this, I'd run back-to-back inputs where a longer one is followed by a shorter one, and check that the engine sees exactly the new bytes with no tail left over. I'd also confirm that the stored files in the memory folder still load, and that the target no longer touches disk or /proc.